Pressing F1 in the "Select files by wildcard" dialog does nothing, while other dialogs should open their help topic on F1. Users expect F1 to bring up the help page for selecting files by filter, as it does everywhere else in the application. That key should work here too.

TFormselectbyfilter sets its object name and window title, then builds a QFileSystemModel for browsing folders. No F1 shortcut is attached to it. A shared helper in the help book widget header now binds F1 on a window to a help context, and the other dialogs are being wired to it. This dialog already keeps a reference to UserPrompts in m_prompts, so I can use the overload that reports failures through m_prompts rather than the one without prompts. The topic is fixed, HelpSelectByFilter, so the lambda-based overload is not needed. I need to include gui/widgets/help_book.h and bind the key in the constructor.

A test should build the dialog and find a QShortcut child named "helpKey" whose key sequence is F1. Activating it should lead to openHelp being called with HelpSelectByFilter. If the help book cannot be opened, the warning should probably go through the injected prompts.